The application list is read in full by every new process that the binding may select, and today nothing bounds how big that file can be. A huge or stray file can make every process start slowly. The reader should refuse a file past a fixed size and treat it as empty. The diagnostic report should read the list the same way the provider does, and say plainly when the file is too large.

IniSnapshot's constructor decodes whatever ReadWholeFile returns. That helper opens the file shared the way the profile functions open it. It takes only the low DWORD from GetFileSize and treats INVALID_FILE_SIZE or zero as empty. So any size is read whole, and a file over 4 GiB has its high part ignored. Separately, the report's ListFileText reads the list with _wfsopen in 4096-byte chunks, so it can show text that the provider handles differently. I'll set a 1 MiB cap, kMaxIniFileBytes, in the header, since both the reader and the report need it. I'll also turn the anonymous helper into a public ReadCappedFile that reports through an out flag whether the file was too large. That flag has to be distinct from "missing or empty", because the report should give a different finding and remedy for each. IniSnapshot keeps the flag and exposes IsTooLarge.

There are several edge cases. A nonzero cbHigh must count as too large. INVALID_FILE_SIZE is a real error only when GetLastError says so. An empty path should return nothing without any attempt to open it. The zero-byte case stays empty and not too large. A file of exactly the cap is still read. ListFileText should slice the capped bytes into 4096-byte pieces, cut each at its first NUL, and so keep its current output. Tests should cover a file one byte over the cap, one exactly at it, a zero-byte file, a missing file, and NULs across chunk boundaries.